The About dialog's labels (app name, version, copyright) can end up overlapping or out of order instead of being stacked vertically below the icon. The dialog should show the icon first and then each label beneath the previous one, so the text stays readable. The test should enforce this order.

The current test opens the About window by triggering aboutAction(). It checks modality and the stay-on-top flag, collects the text of appNameLabel, versionLabel and copyrightLabel, and checks that iconImage holds an 80×80 pixmap. It says nothing about where the labels sit. A layout that stacks them on top of each other, or places one beside the icon, still passes. The dialog's layout code probably needs a look so that these widgets go into a single vertical column in that order.

In the test I take iconImage's geometry().bottom() as the starting bound. In the existing loop, each label's y() must be strictly greater than the previous bottom, and I then move the bound to that label's bottom using std::exchange. A strict comparison catches labels that overlap by even a single row. I compare against the full bottom edge, not just the previous top, so overlap is ruled out and not just order. The test only checks vertical order, not horizontal alignment, so it does not depend on exact pixel positions across styles. I may need to include <utility>.